Databases written by an older version can hold procedure links whose order starts at 0. When a procedure is unlinked from such a subtest, the remaining links are renumbered. If the same procedure is linked twice under that subtest, its two links can collide on the way to their new positions. Unlinking should succeed and the links should end up numbered from 1. Each stored result should follow its own link to the new key and keep its status, with nothing logged as a bug. Without this, old databases break or lose results on a routine unlink.

After an unlink, the renumbering step gives the remaining links of the subtest consecutive orders from 1. It also rewrites the node keys of the stored results, which embed the order, as in "25|36|0". Usually an unlink leaves a gap, so rows only move down and an ascending pass is fine. With a stored order of 0, the rows move up by one instead. In an ascending pass, the link of procedure 36 at order 0 becomes 1 while the same procedure's link at 1 still exists. The two then share a link key and a result key. That probably fails on a unique constraint, or merges the two results into one. I still need to check which of these the current code hits.

The fix I want is to choose the update order from the direction of the move, not to add a temporary offset or negative orders. Old orders are sorted and strictly increasing, and the targets are 1..n, so old order minus target never decreases. The links that move up therefore form a prefix and the ones that move down form a suffix. If I handle the prefix from the top down and the suffix from the bottom up, no row is written onto a key still held by another row. The same order has to apply to the RESULT key rewrite and to any explorer node update, or the collision just moves there. I considered normalising order 0 when the tree loads, but that would change data on read. It would also leave the unlink path fragile for other odd gaps.

Edge cases are a subtest with only up-moves, which is this case, one with both directions such as 0, 2, 5, and the usual gap case. That last one must behave as before.

The test puts procedure 36 at order 0 and procedure 32 at order 2, with a result of status 3 on the order-0 key, next to the fixture's own link of 36. It then reloads the explorer and unlinks 32. It checks that UnLink returns 0, that the links read "36 1" and "36 2", and that each result moved with its link: status 3 to order 1 and status 0 to order 2. The bug log must stay empty. The keys are compared after swapping NodeKey::kSeparator for "~", so the test needs the NodeKey header.